The convolution engine exposes its per-channel chains publicly, and so does the stage with several getters, only so that tests and benchmarks can build and inspect them. I want that internal state off the public API while the benchmarks and tests keep working unchanged.

Today the benchmark's process_one_block pushes one hand-built chain per channel straight into engine.chains(), using build_chain over a random IR and the block size. The engine tests do the same, and the intake tests read engine.chains() to inspect the chains. Convolution_stage has the same problem with get_block_size, get_channel, get_pending_jobs and get_jobs_at_transform. I am moving those behind private and granting access through a friend struct, Convolution_stage_inspector. The engine should get the same treatment: a Convolution_engine_inspector in a shared test-support header, EngineInspectors.h, whose static chains(engine) returns the private vector.

I do not want to keep a public chains() or add a public loader just for the benchmark. It needs raw chains built outside the planner, and a public hook would leak that again. So the benchmark includes the support header and calls kestrix::Convolution_engine_inspector::chains(engine) in place of engine.chains(). The workload stays the same. I still need to check that the benchmark target can resolve the tests/support include path and that every other caller of chains() moves over. The check is mostly that everything still compiles and the existing tests pass, since no behaviour changes.